The tag case conversions (LowerTags, UpperTags) and RemoveTags have no coverage for very long tags or lone carriage returns. A single tag longer than 65536 characters must convert and be removed as reliably as a short one. A bare CR inside the text must not confuse the scan either. Neither case is exercised today, so a length limit or a CR-handling slip could go unnoticed. The tests should pin both cases down. The randomized check should also stay lean and state its properties directly: after a conversion, converting again or removing tags changes nothing.

The table rows in this test check LowerTags, UpperTags and RemoveTags on small inputs. One row has a tag sharing a scan with quotes, one has Latin-1 and surrogates, and others have no < or no >. Nothing approaches 65536 characters. Across this change set, other tests also gain rows just past 65536 and rows with CR alone. So I want the same here, in case the scanning ever keeps a position or length in something that wraps at that size.

I'll add a row whose tag holds a quoted attribute of 70000 X characters. Uppercase letters sit on both sides of it, and an é sits after the closing >. The lowered form must lower T and B but leave the quoted X run untouched, even though the quoted letters in the "tags sharing one scan" row do change case. The uppered form leaves the input as it was. The removed form keeps only the é, which shows that the scan finds the real end of the tag after the long stretch. For CR, I'll change the random piece "Qz" to "Q\rz" so the fuzz loop mixes lone CRs among the "\r\n" and "\n" pieces.

The random loop currently does two things. It compares against the oracle, then re-checks by hand that sizes match and that each character differs only by case. Because the oracle comparison already fixes the exact output, that per-character loop adds nothing. It also risks giving a confusing second failure. I'll drop it and keep the properties that the oracle does not state directly. Lowering result[0] again and uppering result[1] again must be no-ops. RemoveTags on either converted string must equal result[2], the removal of the original text. I'll put all four in one QStringList comparison, so that a failure prints every value side by side.

The 70000-character row makes the test slower, but only by one linear pass per function. The checks that matter are that the quoted run comes back intact in both conversions and that the removal leaves exactly "é".